Recomputing a planned dive solves the whole ascent, with every stop, after each segment of the walk. Between the points only the ceiling and the first stop are used, so most of that work is wasted, and long plans recompute slowly. The walk should do only the needed work there. Every row and stop must stay bit-identical to a full computation, including with helium and when a dive is cut back to a kept state.

In walkSegments, every segment ends with mSolver.solve(mConfig, mDive.tissues, P2, 0.0f), which works out the full ascent. Between the points the walk only reads stop_count and the ceiling, and the first stop comes from those. solve_ceiling gives the same ceiling. The whole ascent is needed in three places. The first is the last point, where the ascent starts. The second is after any point whose state KeptRun::keepsStateAfter(i) keeps, because a later run can be cut back so that this point becomes the last one and resumes from the solver state left there. The third is every point when the stop times are searched from the guesses of the previous whole solution, since solve_ceiling leaves different guesses. With helium in the tissues or in any gas of the list, that search applies. zhl16_t::searches_stop_times reports it, and I compute it once before the loop, since neither the config nor the helium-only condition is expected to flip within a walk, though that is worth confirming.

staged also has to stop updating gf_surface on a ceiling-only solve, or the state would still drift. One test should do a random walk comparing stops bit for bit after mixed solves without helium. Another should cut a plan back to a kept state with unequal gradient factors and stops at several depths, and check it matches the whole-dive computation.